The test helper that builds model text has string constants whose layout does not follow the project's formatting style: one line runs past the column limit and the next is wrapped differently from what the formatter produces. Format it cleanly so style checks pass, without changing the generated text.

In `model_text`, the `zeros` constant sits on a single line that runs past the column limit. The `restraint` constant is broken after the `+` so that `zeros + zeros + zeros` hangs under the opening literal, which is not how the formatter lays it out. I move each initializer onto its own line after the `=`. For `restraint`, that makes the literal and the three `zeros` terms fit on one continuation line. I am not splitting the literals themselves, because that would make the fixed-width numeric columns harder to check by eye.

The content has to stay byte-for-byte the same. The restraint block is still the header line, `FIXED`, the flag line, and three rows of zeros in that order, so the parsed model does not change. The tests that consume `model_text` should give the same results as before. Probably the same formatting pass applies to other files, such as include order and the alignment of macro continuations. A formatter check over the tree is the real test here.